Inline plot images come back stale after the user switches the app language or changes how many fraction digits answers show. A plot drawn earlier keeps its old hint text and its old axis labels, such as a z axis topped by 0.25 even when only one fraction digit is wanted. Plots should redraw so that they always match the current language and number settings.

InlinePlot::image looks up its cache by a Key built from the plot's signature, the size cut to whole points, the dark flag and the angle taken from the title. The drawing itself depends on more than that. The hint is written in the user's language, and the axis labels are formatted with ValueFormatter's maxFractionDigits. When either setting changes, the key stays the same, so the cache hands back an image drawn under the old settings. The fix is to put both settings into the Key and into KeyHash: whether L10n::isEnglish() holds, and the current fraction digit count. I could clear the whole cache whenever a setting changes. That would need hooks in whatever code sets these values. Keying on them is local to this file and keeps the older images ready if the user switches back. Storing a bool for the language is enough as long as the drawn text only tells English apart from everything else, which is probably what L10n::isEnglish implies. If another language ever renders differently, this will need another look. The header comment on image should also say that language and fraction digits are part of what is cached.

The test runs inside an EngineSettingsScope so the global settings it changes are restored afterwards. It uses a surface with zRange 0 to 0.25. With English and ten digits, a repeated call must return the same cacheKey. Switching to Japanese must give a different image. Setting maxFractionDigits to 1 must change the image again. The cache should then hold exactly three images.